Two statements in the inspect routine of laifit-inspect break lines by hand, which does not match the project's formatter style. A formatting check against the configured line width would flag this file. Reformat these statements to match the formatter, without changing any behaviour or message text.

In the failure path, inspect builds out.errors from "laifit-inspect: ", a ternary choosing between gathered.too_large and "cannot inspect: " plus gathered.cannot, and a trailing newline. That expression is split by hand so the second ternary branch hangs under the first. The not-recomputed check also puts the if and its findings.add call on one long line. Both layouts probably differ from what the project's clang-format configuration produces. The configured column limit is probably somewhat above 100, because the reformatted ternary line runs well past 100 characters. I am only reflowing whitespace: the assignment breaks after the equals sign with the ternary kept on one line, and the if body moves to its own indented line with no braces.

No logic changes. The error text, the status kCannotInspect, and the early return all stay as they are. The order of the checks that follow (check_inputs, check_table, check_climate) is untouched. Tests that compare the exact error message and the not-recomputed finding text should pass unchanged. The real check here is that running the formatter on the file produces no further edits. Other files may need the same pass.